When hits whose values or aliases are long texts get scored, the scorer reads and prepares those texts again on every comparison. It does this even when the evidence step has already prepared the same text and kept its prepared metrics. Names that are long texts are also hashed in full whenever duplicate candidates are dropped. On inputs with many large values this repeated work adds up. The goal is to score and de-duplicate long texts without preparing or hashing them again. Scores, features and candidate order must stay exactly the same. Callers also need a stable way to recognise a long candidate name per pipeline.

Right now `HitScorer::compare` takes the normal form and an optional alias. It calls `compute_metrics(prepared(), text)` on each, so every text is prepared from scratch. In `score_compared_hits` the evidence object has already been consulted, and `known` holds a `LongText` whose `metrics` field is a prepared form of the normal form. The alias can probably be looked up the same way through `evidence.long_text`. That prepared data is thrown away, and the long text is prepared a second time. My plan is to give `compare` two optional `PreparedCandidate` pointers that default to null. When a pointer is set, I call the `compute_metrics` overload that takes prepared input. When it is null, the old path runs unchanged. The header comment will say a prepared side is the text's own and gives the same result.

I prefer nullable pointers to a separate overload or an always-prepared API. Only long texts have a cached prepared form, so short ones still need the plain string path. Default arguments also leave every other caller of `compare` as it is. The initialism check still reads `*alias` as a string and does not depend on the prepared form. The important condition is that the prepared metrics really belong to that exact text. If they do not, scores change without any sign.

In `add_candidates` I will set `long_name` to the pipeline's own string once `value.size() >= LongTexts::kMinBytes`. Callers can then find facts they keep per value by address. `DistinctNames` and `keep_one_per_name` move to `SampledTextHash` so long names are not hashed in full. A test should check that `compare` returns identical metrics and raw scores with and without the prepared pointers. It should also check that `long_name` is set exactly at the byte threshold and stays null below it, and that de-duplication still removes equal long names.